When the registry lock can't be taken, uninstall reports the failure as "uninstall failed: load db: …", even though the database was never loaded. Install already says "lock db" in this case. Uninstall should report the lock failure accurately too, so users and tests can tell a lock problem apart from a load problem.

In UninstallApp, the LockDB call and the LoadDB call both use the context "load db". A failure to take the lock therefore looks identical to a failure to read the database. The install path already reports "lock db" here, and the existing test checks for "install failed: lock db: open <db>.lock: is a directory". The fix is to give the LockDB call in UninstallApp the context "lock db", which matches install. This keeps "load db" meaning only the LoadDB step. I'm not adding a new error type, because the context string is what users see.

For the test, I'll extend ARegistryLockThatCannotBeTakenFailsAsSuch to loop over install and uninstall, using SCOPED_TRACE so a failure shows which command it came from. It should check that both exit with status 1 and both print the "lock db" message with their own command prefix. It should also check that neither leaves an app directory or creates the db file. Uninstall runs after the failed install and on an id that was never installed. The lock failure comes before LoadDB and before any "not installed" check, so the lock message is what should appear.